When a remark names a text id with no matching Remarks/ entry in xml/text_project.xml, the game quietly shows the raw key. Game makers get no message saying which remark text is missing. The remark should still show, but a warning should name the missing id.

Today ShowRemark splits the remark line and takes the first piece as the id. It runs the text macros on that id with the plural/singular selector, then calls ProjectText("Remarks/" + id). If no such text exists, it probably returns the key itself. That string then passes through ReplaceTextMacros and is displayed, and nothing is logged, so a typo in an id or a missing entry goes unnoticed. I would rather not refuse to show the remark: the key on screen is itself a visible hint, and stopping the display could hide a problem that the log makes clear anyway. So I use ProjectText's found-flag overload and write a Warning record through WriteFrameworkRecord. The record gets the same "xml/...: ..." shape that the other new checks use.

The id I report is the one after macro replacement, because that is the key actually looked up. The check runs before text's own macros are replaced. Since text is probably non-empty when it falls back to the key, the early return on empty text won't swallow the case. A test should cover three things: a missing id logs exactly one warning naming Remarks/<id>, a present id logs nothing, and the remark still shows in both cases.